Line and point series with many values are slow to paint. Every segment and every symbol is drawn one at a time, even when thousands of them land in the same pixel column, or when a later symbol covers an earlier one completely. On a raster picture the result is the same pixels, drawn many times over. The series should paint only what can still show, and the picture must stay identical. Users need a plain switch, a boolean `ReduceDrawing` that is on by default, to fall back to drawing everything so the two pictures can be compared.

Right now TCustomSeries has no PaintAllValues of its own. It inherits the one from TCustomLineSeries, which calls PaintValue for each visible index in turn, and each call draws a line segment, a pointer symbol, or both. I want to override PaintAllValues and pick one of two reduced paths, falling back to the inherited loop in every other case. The bar series is getting the same treatment, so I follow its shape: a predicate, a marking pass, and a vector of keep flags that a guard clears when painting ends. I prefer this to changing PaintValue's signature or the base loop, because other series still depend on both.

The first path handles a 2D line drawn alone. Nothing may be drawn between the segments: no area, pointer, outline or transparency, since those must see the segments in order. The pen must be one pixel wide, solid, pmCopy and not SmallDots, and the canvas must be a TKelCanvas3D. LineReduces checks all of this. When it holds, segments go through ReducedLineSegment into a TReducedPolyline that gathers them per pixel column. For horizontal series (!YMandatory) it gathers along rows instead. The series holds a raw FReducedLine pointer, so I forward-declare TReducedPolyline in the header and reset the pointer to null when painting ends.

The second path handles symbols alone, with no line or area. They must all share one style and size, have no OnGetPointerStyle, not be psVisual, have no template, be opaque, have no shadow or emboss, and use pmCopy. A symbol then looks the same wherever it lands, so MarkLastPointers walks from the last point drawn and keeps only the first point it meets at each pixel. The map of taken pixels is padded by the symbol size around ChartRect, and points outside that padded area are always kept. Nulls are skipped unless the nulls style is tnIgnore. Tests should compare pixels with the flag on and off across dense data, nulls, both draw directions and horizontal series. They should also check that each fallback condition really does turn the reduction off.